The GIF writer's round-trip test decodes every case twice, once with giflib and once with Qt's GIF reader. The Qt half needs Qt in a test that otherwise never uses it. It also has to skip interlaced pictures under 5 rows high because Qt puts their rows in the wrong place, so a known bug in another library ends up written into our test. We want the test to check the writer against giflib alone: each case's pixel indices and the data sub-block sizes, plain and interlaced. The test should no longer depend on Qt.

RealDecodersReadTheIndicesBack writes each case plain and interlaced, reads the file back through giflib, and compares the pixels to the surface's indices. It then checks that every data sub-block except the last is 254 bytes long. After that it builds a QImage from the same bytes with QImage::fromData, compares the size, and compares every pixel to the palette's RGB for that index. It skips interlaced cases with height below 5 because Qt misplaces rows there. The Qt check adds little. giflib already returns the raw indices, which is a stricter check than comparing RGB after palette lookup. The Qt path also needs a carve-out for a bug that is Qt's, not ours. Keeping it also keeps the QByteArray and QImage includes in a test that otherwise has no Qt dependency.

I'll remove the Qt decode block with its height skip and drop the two Qt includes. The giflib comparison and the sub-block size loop stay as they are, and so does the interlaced coverage of small heights, which giflib handles correctly. The test name still mentions decoders in the plural. I'm keeping the name, but I'll change the comment above it and the file's header comment to say giflib is the one decoder used. After the change, `p` (the palette) may no longer be used in the loop body. I need to check whether anything else still uses it, or the build could warn about an unused variable.

The build file probably links this test against Qt, and that link may now be unnecessary. I still need to check whether any other source in the same test target uses Qt before dropping it. The small interlaced heights are the edge case that matters here, and giflib still covers them.